A secondary click on the tray icon only offers Quit. Users expect it to open the same settings choices as the menu window's settings button. Right now they have to open the menu window first to reach them. When the app shuts down, the tray should go back to its plain Quit menu.

Today TrayStatusItem builds a private menu_ with a single "Quit" action and hands it to tray_.setContextMenu in the constructor. Nothing can replace it. So the tray's secondary press can never offer anything beyond quitting, even after the app has finished launching and has a settings menu. The StatusItem interface needs an overridable setContextMenu, which is declared in the header. The tray implementation should install the given menu. When passed nullptr, it should fall back to menu_, so the user always keeps a way to quit. That gives the delegate a clean reset path. It can install its own menu once launching finishes and clear it in its destructor, before that menu is destroyed.

Accepting nullptr as "restore the default" is better than a separate reset call, and it keeps ownership with the caller. The constructor comment about quitting should now say the fallback covers the time before the settings menu exists. A test should check three things. First, setContextMenu(menu) makes the tray show that menu. Second, nullptr brings back the Quit menu. Third, other StatusItem implementations probably need an override or a no-op, which still needs a look.